Typing a non-number as the run for `resume` or `export`, for example `resume abc`, produces CLI11's generic validator message instead of a clear line that names the bad text. That message should say that 'abc' is not a run number and point the user to `list`.

Today the RUN positional on both `resume` and `export` is checked with CLI::PositiveNumber. When the text is not numeric, that check emits its own stock wording, which fits poorly with the rest of our one-line errors. I plan to write a small validator of our own that accepts digits only, with a value of at least 1, and returns "'abc' is not a run number (orbisel-mine list shows them)" for anything else. Both subcommands will use it, so they reject input the same way. The rule rejects empty text, signs, spaces and "0". I cap the length below 16 characters so std::stoll cannot overflow or throw.

In the table of cases in badInput_exitsTwoWithOneClearLine, I add `resume abc` and expect the text "'abc' is not a run number". The existing case "unknown run 7" should stay the same, because 7 still passes the check and fails later, at lookup.